Building with strict sign-conversion warnings enabled reports implicit int-to-size_t conversions in the MP4 recorder's frame copy and in the BMP header size calculation. These should compile cleanly under those warnings, with frame contents and header sizes unchanged, so the warning stays useful for catching real mistakes.

In CMp4Recorder::AddFrame, the buffer size is computed by casting d.nWidth to std::size_t and multiplying by the plain int d.nHeight. The per-row destination offset in the memcpy loop similarly multiplies a cast y by the raw d.nWidth. The usual arithmetic conversions already promote the int operand to size_t, so the result is correct. The conversion is still implicit, though, and a sign-conversion warning flags it. MakeBmpHeader has the same pattern: DibRowStride(width), probably a size_t, is multiplied by int rows before the result is narrowed to uint32_t.

I'll make every operand an explicit static_cast<std::size_t> rather than change the fields' types. Widening nWidth and nHeight would spread into other code that still needs a look. Explicit casts keep the arithmetic exactly as it is now, and they state the intent. Negative dimensions wrap the same way as before, so this change neither adds nor fixes any handling for them. There is no behavioural change to test. Existing frame-copy and BMP-header checks should pass unchanged, and a build with sign-conversion warnings treated as errors should confirm these sites are clean.